The printer lock refuses a lock folder that anyone may write to, but it still accepts one that its group can write to. A group-writable folder should be refused too, unless it is deliberately shared: set-group-ID and sticky both set. In that shared case, lock files must be readable by the group, so that members can see who holds a printer.

Today PrinterLock refuses unsafe serials and folders that others control. The test only covers a world-writable folder, which it sets up with fs::perms::all. The check probably looks only at the others-write bit, so a folder with mode 0770 still passes. I want a group-write bit to disqualify the folder unless both set-group-ID and sticky are set. Set-group-ID keeps the group on new files, and sticky stops members from removing each other's locks. Set-group-ID alone (02770) should still be refused. A private folder such as 0701 should keep working, and lock files there should be 0600. In a shared 03770 folder they should be 0640. The lock mode probably has to be applied explicitly, because the umask would otherwise decide it.

The test runs through a table of folder modes, each paired with the lock mode it expects, where 0 means refused. I set modes with ::chmod because octal values with the special bits are easier to read that way. I delete S1.lock before each try, so every check sees a freshly created file. On success, I compare its mode using a helper that reads a file's mode. That helper may still need to be added to the test utilities. The loop prints the folder mode in octal when the lock result is wrong.